Typing into an input text field in a scripted movie is unreliable. Letters that are typed land in the field's state, but the field does not dependably show them. A frame script that reads the field's text or its bound variable may not see them either. Backspace and Enter are handled only partly. Typed text should appear inside the field's box and nowhere else. A script reading the field or its bound variable should get exactly what was typed, and script-created text fields should behave like placed ones.

Today the text-field logic is spread across this file and the movie driver. `TextStateOf` creates missing state in an awkward way: it builds a scope and an activation, then reads the clip's "text" property and writes it straight back. `IsEditableText` treats `input` as a tri-state int, where a negative value falls through to the character's `readOnly` flag. `ReplaceSelection` edits the raw string with `s.text.replace`, which drops any per-run formatting. The driver filters printable characters, handles backspace itself, and pushes the bound variable through its own `syncVariable`. That variable sync runs only on keystrokes, so nothing keeps a variable and its field in step during a normal frame advance.

I want a single owner of field state, `TextFieldStateOf`. `TextStateOf` becomes a thin null-checking wrapper around it, and `input` becomes a plain flag once the state exists. `ReplaceSelection` will call `s.replace` with the format taken from the character before the selection, or `newFormat` when the selection starts at the beginning. That way typed text keeps the formatting around it. Typing, backspace and Enter move into shared `TextFieldType` and `TextFieldKey` helpers, and a sync of bound fields runs on every advance. The test should type "hi" into a bound field and check three things: the bound variable becomes "hi" straight away, a frame script reads it back after a tick, and pixels change only inside the field's box.